The TIFF writer and the PNG writer each carry their own private copy of the same two helpers. One decides how many samples per pixel to write, so that a picture read from gray goes back as gray, with its alpha when it has one. The other copies out a gray row. The copies are nearly identical and can drift apart. I want a single shared definition that both writers use, so gray round-trips behave the same in both formats.

Today the TIFF writer has a file-local SamplesWritten(const CImage&) and a CopyGrayRow. The PNG writer has SamplesWritten(int32_t, const ImageMetadata*), which treats a null metadata pointer as not gray, and a CopyGrayRow that differs only in using int for the sample count. Both share the same logic. If the image is gray-sourced and has more than one channel, they write 2 samples for 4 channels and 1 sample otherwise. They take the first sample of each pixel, plus the last one when writing 2. I'll move this into the shared image-conversion code next to ConvertToDepth8, declared in its header, as GraySamplesWritten(channels, bool gray) and CopyGrayRow with an int sample count. Taking a plain bool lets TIFF pass image.metadata.gray and PNG pass `meta != nullptr && meta->gray`, so no pointer or CImage type leaks into the helper.

TIFF keeps its uint16_t by casting the int result. Its existing CopyGrayRow calls should then resolve to the shared one, and the uint16_t sample count converts to int without loss. Whether each writer's file already includes the header still needs a look. Tests should pin down the mapping in both writers. Gray-sourced 3 channels should write 1 sample, 4 should write 2, and 1 should stay 1. A non-gray image should write all of its channels. For PNG, null metadata should write all channels. Gray-with-alpha rows should hold first and last samples at 8 and 16 bits.